Splitting a multistream Opus packet into one plain packet per stream copies every stream into a scratch buffer, the last stream included, even though the last one is already a plain packet. It also keeps a separate list of offsets and builds the views only at the end. This is wasteful work on an audio decode path that runs for every packet. The last stream should be handed back as a view into the input data, and no extra bookkeeping should be needed.

Right now `splitStreams` rebuilds every stream before the last as a self-delimited-to-plain packet in `bytes`, and records each one's begin and size in a local `places` vector. It then copies the tail of `data` into `bytes` as well, and only after all appends are done does it turn `places` into spans. The reason for deferring is that `bytes` can reallocate while it grows, which would leave earlier spans dangling. The last stream needs no rewriting, so copying it is pointless, and I can push `data.subspan(at)` directly. That only works while the caller keeps `data` alive as long as `packets`, so the doc comment has to say that the last packet points into `data`. Callers probably already hold the input for the whole decode, but I need to check that.

To drop `places` I can create each span as soon as its packet is finished. That requires `bytes` never to reallocate. Each rewritten packet is a subset of the input: headers are rewritten in the same or fewer bytes, and frames and padding are copied across. So `bytes` stays no larger than `data`, and reserving `data.size()` up front keeps pointers stable. I'm noting that invariant in a comment. `packets.clear()` moves to the start, so failure paths may now leave partial spans in it. Callers should be checked to confirm they ignore `packets` when the call returns false. A test should split a multi-stream packet and compare each stream to a reference. It should also check that the last span's data pointer lies inside `data`, and that the earlier spans stay valid when many streams are present.